PNG decoding and encoding are written out separately in several places. The picture loader, the clipboard paste, the clipboard copy, "save as" in the main window and the command-line extraction each drive the PNG codec themselves. As a result, a PNG read from the clipboard and one read from disk go through different code, even though they should give the same 24-bit picture. Adding options such as alpha saving or a per-use compression level would also mean touching every copy. PNG loading and saving should live in one shared picture I/O unit, with behaviour unchanged for users.

Today `LoadPictureFile` has its own PNG branch. It builds a `TPNGObject`, calls `LoadFromFile` and `MoveToBitmap` into a local bitmap, then shares the tail with the plugin branch: `SetPixelFormat(pf24bit)` and `Swap` into the caller's picture. The clipboard code has a private `ReadPng` that does the same thing from a `TMemoryStream`. The only differences are the source and that it always returns true. It also has `PngBytes` for encoding. The same "move decoded pixels into a bitmap, force 24-bit, swap in" sequence therefore exists twice, and the encoding side is spread even wider.

I want one small helper in this file that takes a loaded `TPNGObject` and turns it into the caller's picture. On top of it go two public entry points, one for a byte buffer and one for a file name. The helper moves the decoded pixels into a local bitmap and swaps only at the end, so a decode that throws leaves the caller's picture as it was. The clipboard loader keeps that property. `LoadPictureFile` now returns straight from its PNG branch after the helper. The plugin path keeps the shared tail. Its local `bitmap` simply goes unused when the file is a PNG.

I could have left `ReadPng` in the clipboard unit and had the file loader call it. But the clipboard is a platform concern and should not own codec logic. Putting the PNG code in the picture I/O unit lets the clipboard, the form and the CLI all depend on one place. The clipboard's encoding moves to a shared byte-producing call that takes options, with level 7 chosen there. The form's plain save moves to a shared file-saving call, which is also where the alpha and offset saves attach.

The extraction savers, `SaveExtraction`, `MoveExtractionToFile` and `SaveWithKey`, leave this unit. The form still calls `SaveExtraction`, and the CLI now includes an extraction header, so I need to confirm each caller still resolves to a definition elsewhere. With them gone, `Colors.h` is no longer needed here; it was used only for `StringToColor`. `Streams.h` comes in for the memory stream. The clipboard unit drops its own `Streams.h` and `pngimage.h` includes. The CLI drops `Visual.h` and `pngimage.h`, and the form drops `pngimage.h`. Anything else that relied on those includes transitively needs a check.

A test should load the same PNG once from disk and once from its bytes, and check that both give identical 24-bit bitmaps. It should check that corrupt bytes throw and leave an existing picture untouched. It should check that a non-PNG file still goes through the plugin and ends up 24-bit. It should also check that clipboard paste returns true for PNG data and still falls back to DIBV5 and then DIB when no PNG is present.